The table of escape names for control characters (NUL, SOH, … the single-letter ones like a, b, t, n …, US) is written out twice. One copy is in the model's diagnostic text form, which quotes strings. The other is in the parser's diagnoses, which show a character. The two copies can drift apart, and then the same character is escaped one way in a diagnosis and another way in the text form. Both places should use one shared name table.

Separately, callers need a simple way to take a procedure list and get three things from it: how many procedures carry a given name, the last of them, and all the rest in their given order.

Right now `appendQuoted` in the text-form code indexes a file-local array `kAsciiNames` for any byte below 32, after a backslash. `showChar` in the diagnosis code keeps its own static `kControl[32]` with the same entries and indexes it with a `char32_t` below 32. The two lists agree today, but nothing keeps them in step. My plan is to expose one function, `controlName(unsigned char)`, from the model header under the diagnostic text form section and remove both arrays. The function returns a `string_view` and gives an empty view for 32 and above, so a wrong call appends nothing instead of reading out of bounds. Both callers already check for c < 32 before calling, so that branch never runs for them.

In `showChar` the argument is a `char32_t`, so I cast it to `unsigned char`. That is only correct because the c < 32 test comes first, and the cast has to stay inside that branch. The diagnosis file also has to include the model's repr header to see the declaration. The `\SO` followed by `H` special case in `appendQuoted` stays as it is, since the name it writes does not change.

While I'm in the header I'm also adding `splitByName`, which walks `Procs` once. It counts the procedures whose name matches and keeps a pointer to the last one, because each later match overwrites `named`. Every other procedure goes into `others` in its original order, and `others` is reserved to the full list size up front. Tests should cover zero matches (`named` null, count 0), duplicate names (count 2, `named` is the later one), and that order is kept in `others`. For escapes, a test should check that diagnoses and the text form write the same name for each of the 32 control bytes.